When a game is started on a chosen hole (the window's first-hole setting), the hole counter still begins at 1, so a game started on, say, the course's fourth hole reports itself as hole 1. The game should be numbered by that hole's place in the course (or in the training round, for a training game). It should fall back to 1 when the hole isn't among the first six of that course.

In LoadGameAssets, ResetPlayers and ResetGameGlobals put the game state back to its starting values before HoleInit runs. The hole number probably ends up as 1 from that reset. That is correct when play begins on the course's first hole, but wrong when w.firsthole names a later one. Scoring and progression probably key off holenumber, so a wrong number also throws off everything counted per hole.

My plan is to set g.holenumber after the globals are reset and before HoleInit, and only when w.firsthole is non-empty. I'll add a small helper, PlaceInCourse. It picks kFirstTrainingHole or kFirstCourseHole depending on setup().training, then asks CoursePlace for the hole's position within kHolesPerGame holes of that chain in w.folder. Any non-positive result becomes 1. That fallback covers a hole that is further along or belongs to the other course, so the count never starts at 0 or a negative value. The includes need course_chain, hole_tables and scoring, and I'll re-sort them. A test should check that starting on a later hole of each course gives its place, and that a hole outside the first six gives 1.